Every state request rebuilds the whole state under the data lock. That includes reading the network interfaces for the LAN addresses, which the state asks for on every change. With many polling clients this holds up the shop. The state should stay the same for clients but cost far less to serve.

Today stateFor builds everything inside handleState while app.mu is held. It serializes the shared keys, and it calls lanAddrs, which walks systemInterfaces and the outbound route on every call. Apart from each user's own keys, the answer is the same for every user until the data changes. So I want two things. The shared pieces should be built once per data version and kept. The LAN addresses should be read at most every three seconds, behind their own mutex, so they are not tied to the data lock. A per-version cache for the LAN list would be wrong, because interfaces change without the data changing. A time bound fits better. A zero timestamp means the list has never been read.

For this header, LanAddr and NetIf move to core/lan.h so that App can hold the cache without a circular include. systemInterfaces then returns a plain std::vector<NetIf>. I also declare cachedLanAddrs, which takes a non-const App because it writes the cache. A test should check that a second call within three seconds does not call listInterfaces again, and that a call after that does.